The window program has no way to let the user pick a program to run or a colour. The Applicativi menu entries and "Imposta Applicativi" are still disabled, and so is the Nazioni menu. The setup screens behind them need two things. One is to browse for an executable, starting at the folder or file already configured. The other is to pick a colour from the system colour dialog, keeping the user's custom colours from one use to the next. These choices must go through the same dialog seam as every other system dialog, so that tests can script them and the command line can decline them.

The dialog seam in DialoghiFinestra shows message boxes and opens folder, file and print dialogs. Nothing in it chooses a program or a colour. The seam's own header says code never calls Qt dialogs directly, so the program-settings and countries screens have no permitted way to ask. I am adding ScegliProgramma and ScegliColore to the abstract Dialoghi interface and implementing them in all three places. The command-line version answers "" and nullopt. The test double reuses the file queue for programs, records title and start, and queues colour answers with optional custom colours.

For programs, ScegliFile's static getOpenFileName is not enough. I need to start on a file and select it, so I build a QFileDialog object and set ExistingFile mode. If `iniziale` is a file, I open its absolutePath and select its fileName; otherwise I treat it as a folder. On Windows a "*.exe" filter with a default suffix does the job. Elsewhere programs have no extension, so I filter on QDir::Executable. That needs DontUseNativeDialog, because native dialogs don't honour that filter. I also keep AllDirs so the user can still navigate. The first selected file comes back on acceptance, and "" on cancel.

For colours, I copy the caller's ColoriPersonalizzati into QColorDialog's static custom slots using ColoreQt and open the dialog on black. After an accepted choice I read every slot back with ColoreDaQt, because the user may have edited them there, then return the selected colour. On cancel I return nullopt and leave the array alone. Tests should pin these down: a cancel leaves things untouched, the custom colours shown at opening are recorded, and the configured Varie entry actually launches the text editor with the file as its argument.